Reading a currency or single-precision cell through the field getter is slower than it should be. Every read copies the cell's text into a new string, and the currency conversion then sends even ordinary values like "-12.5" or "1234.50" through the full decimal reader, with its trimming, sign, separator and exponent handling. Large result sets are mostly such plain values, so the cost adds up. Typed reads should avoid the per-cell copy and handle the common plain currency form cheaply. Every input must still give the same result and the same success or failure as it does now.

Today `TMerko5FieldGetter::GetCur` and `GetSng` call `GetStr`, which gives an owned `std::string`. They pass it to `TextToCurrency` or `TextToSingle`, which take `const std::string&`. Both then go through `ParseDecimal`, which trims into yet another `std::string` and fills a `DecimalNumber` before `TextToCurrency` scales it to ten-thousandths and checks the range. That is at least two allocations and a general parse for every cell. Most currency cells are just an optional minus, some digits and maybe a separator, so that work is wasted on them.

My plan is to have both converters and `ParseDecimal` take `std::string_view`, and change their declarations in the header to match. The getters will then read the cell through `CellText`, a view of the cell's text, instead of copying it. I still need to confirm that the text it points at outlives the call, and that `Trim` accepts a `string_view`. In `TextToCurrency` I want a fast path in front of the general reader. It accumulates digits into a `uint64_t` and accepts at most one `ADecimalSeparator`. It bails out on any other character, including blanks, '+', an exponent or a second separator. It only takes the result when there is at least one digit, at most 14 digits in total and at most 4 after the separator. It then pads the value to four fraction digits and negates it if a leading minus was seen.

The bound of 14 digits keeps the value under 10^18 after scaling, so it cannot overflow and never comes near the range checks the general path applies. Staying inside that bound means I don't have to reproduce rounding or range behaviour. Anything longer or more precise falls through unchanged. I prefer this to rewriting `ParseDecimal` itself. That reader carries the exponent handling and the 19-digit limit, and leaving it untouched keeps it as the reference the fast path can be checked against. I leave `TextToSingle` on the general path, because matching float rounding exactly by hand is not worth the risk.

The edge cases are "-" and "." alone, which have no digits and so fall through. ".5", "5." and "-.25" are read directly. "-0" must come out as 0. Leading zeros as in "00012.3400" count toward the 14 digits, which is still correct. The test should exploit the fact that a leading blank forces the general path. For each text and both separators, it compares the plain call with the blank-prefixed one, for both the result and the success flag. The texts should cover the 14/15-digit and 4/5-fraction boundaries, the wrong separator and malformed input, plus one absolute check that "-12.5" gives -125000.